Some labels keep switching between two captions, and each switch makes them re-measure text they measured only a moment before. Shaping text is the costly part of a label, so these redraws are slow. A label should instead reuse the size it already measured for a caption it showed just before.

Today the label keeps a single measured_ record. It holds the last caption's text, font name, size and style, wrap setting and wrap width, along with the width and height that came out of measuring it. adjustBounds skips the QFontMetrics work only when every one of those matches. A redraw that sets a label to what it already shows is cheap. A label that toggles between two captions misses the cache on every change, though, and pays for the shaping each time.

I'll make measured_ a two-entry array and add a lastMeasured_ index. When the current entry doesn't fit and the other one does, adjustBounds switches to the other entry. When neither fits, it measures and writes the result over the older entry, so the two most recent captions stay cached. Deciding what fits must compare every field, exactly as before, so that a change of font or wrap width still forces a new measurement. A test should check that alternating captions, and font changes in between, still give the correct bounds.